A hashed point set gives up on its hash as soon as it meets a point the hash calls near, meaning one it cannot settle the way the tree would. The whole set then moves to the pooled tree. Near points are common, so sets that could stay hashed end up in the slower tree. The hashed set should answer such points itself, giving exactly the point the tree would have returned or a new one where the tree would store one. It should fall back to the tree only when that answer cannot be had, for example after points have been removed.

Today both Insert overloads in CMyPointSet call hash_.Find directly. A kNear answer sends the first overload to MoveToTree. In the coordinate overload, kNear is treated like the tree answering, so the set also ends up moving. The hash only knows neighbours in the tree's order. When the answer depends on the tree's actual shape, it defers to the tree. The hash now keeps a CTreeShape of its entries and offers FindByTreeShape. That function returns kFound or kNone from the shape, and kNear only when the shape is unavailable: after a removal, or for a place the hash cannot hold.

I add a small helper, FindInHash, that calls Find and retries with FindByTreeShape only on kNear. Both Insert paths use it, so the switch in Insert and the found-or-make logic in the other overload stay as they are. kNear still reaches MoveToTree, but now only in the leftover cases. FindByTreeShape is not const, because it brings the shape up to date, so the helper is not const either.

MoveToTree builds its hints from EarlierNeighbours into a CNeighbours, which reuses buffers across the sort and the walk. EarlierSuccessors goes away. I keep only a reference to neighbours.successors, so the hint loop is unchanged. The existing test that expected a move at the first near point must now remove a point first. A new test should store the same points in two orders and check that the hashed set answers a near point as each tree's shape dictates, while the set stays hashed.